The grid reports' fill process is slow on a large SERVICO file even when the period chosen is short. It walks the chosen deliverers' orders and items by deliverer and number, so it touches their whole history, not just the period's orders. It also counts the orders in range in one go before any progress appears, which can leave the window unresponsive. The fill should read only the period's orders, count them in small steps, and find their items in whichever way reads less. The grids must come out exactly as before, with progress that counts what is really read.

Right now `GridFill` opens its order view on SER:CHAVE_06, which orders by deliverer code and order number, with conditions on the deliverer range, the entry date range and, optionally, the client. The items are read alongside in the same order, and `m_itemPending`, `m_itemsEnded` and `nextItem()` keep the two cursors in step, so each order's items come without a search. The weakness is that the key follows deliverer and number rather than date. The date condition probably only filters records the view has already visited, so a one-month grid may scan years of orders. `start()` also calls `records()` on the view to fill `m_total`, which is a single blocking count before the first step.

I want the orders read on CHAVE_07, the entry date key, so the view starts at the period's first day and stops after its last. The side-by-side item reading then stops working, because orders no longer arrive in deliverer/number order. That leaves two ways to get the items. One is a keyed lookup on ITE:CHAVE_01 for each order as it is read, which is cheap when there are few orders. The other reads the whole item file in order after the orders are done and matches each item to its order through a hash on deliverer and number, so the file is read without seeking. That is better when the period already holds most of the items. I am exposing the choice as an enum passed to the constructor, defaulting to an automatic mode that picks whichever reads less. The tests can then force each way and compare them.

The run then has passes. It counts orders first, spread over steps like the reading so the window keeps answering, then reads orders, then reads items when they are read in file order. The shared logic splits into `orderPart()`, which builds the order's half of the work row; `sumRow()`, which takes that half and an optional item; `takeItem()`; `orderItems()` for the keyed lookup; and `endOfOrders()`, which moves from the order pass to the item pass. Each entry in `m_pending` keeps its order's work row along with whether any item was met. That way an order with no items still gives its one blank row, which no grid shows but which counts in `rowsWritten()`. I will also keep a per-day cache of column key texts so equal days share one string.

Edge cases need care. The hash id packs the deliverer into the high 32 bits and the number into the low 32, which is sound for numbers below 10^9, and I will say so next to `orderId`. When no order is in range, there is no point reading the item file at all, so the item pass is skipped. Order totals grids read no items, so only the order and counting passes apply to them. The cancelled-order check stays with the order.

Progress now counts records, not orders, so the accessors become `recordsRead()` and `recordsToRead()`. The total is 0 until counting finishes. After that it is the orders of the selection, plus every item of the file when items are read in file order. `start()` no longer counts; it only opens the tables and positions the view. The `.cpp` header comment, the test helper `fillGrid`, which gains the reading mode and reports both counts, and the screen driving the fill all need to follow the renamed accessors and still need a look.

The test should run every case both by order and in file order. It should expect identical rows and cells both ways, a records-to-read figure of the orders alone, or the orders plus the twelve items of the fixture file when they are read in file order, and records read equal to records to read at the end.